When the listings page stays busy past the reload threshold, the wait refreshes the page at every later poll. A page that needs somewhat longer to get ready never gets a full load, so the wait times out. Reloads should instead give each new load enough time to finish.

Right now wait_until_ready counts polls. Once wait_times passes page::kPollsBeforeReload, it calls refresh on the driver at every poll, followed by one pause. Each reload restarts loading, so a page that needs more than one pause after that point to hide kReadyMarker is reset over and over. It can only ever hit kReadyPollLimit and raise the TimeoutError. Spacing reloads at a fixed interval would still fail for any page slower than that interval. So I count the polls of the current load. The first reload comes at poll kPollsBeforeReload + 1, which keeps the current first reload point. After each reload I reset the counter and double the length of the next load. A load that is stuck for good still gets replaced, and a slow page eventually gets a long enough load before the limit.

The timeout check and the ready check are unchanged. A refresh still happens right before the pause of that poll. A test should use a fake session and count refresh calls against poll numbers. With N = kPollsBeforeReload, the gaps should be N+1, then 2(N+1), then 4(N+1). It should check that a page becoming ready after, say, 1.5(N+1) polls of a fresh load is still found within the limit. The comment explaining the old behaviour must be replaced.